The compress command's --output accepts any file name, even though --name and the window refuse names with a line break or colon, or names that are only a blank plus the extension. All three should be refused under the same rule and the same message, exit 1.

Today CompressCommand::run passes request.output straight to the engine whenever it is set. Only the --to path, through destinationIn, checks the name with OutputNaming::isValidArchiveName on the name and on its stem without the format's extension. So "line\nbreak.zip", "a:b.zip" or " .zip" given through --output produce an archive the window would never have let the user name. I want one rule. I'll pull the existing check into a shared helper. destinationIn keeps calling it only when a name is given. A new output path calls it on the last path component of --output, trimmed, with the format's extension, and throws the same invalidInput message. The folder part of --output stays unchecked, because slashes there are legitimate.

The test table in this file needs rows for the three bad --output names, each expecting exit 1 and the message "请输入有效的压缩包名称，不要包含 /、: 或换行。". The bare-blank case matters because the name looks non-empty until its stem is taken.